Scripts run inside the VDREMU utility program cannot reliably reach the functions the utility adds itself, such as MES_REC, CB_UTIL, TIP_PART394, X_VDREMO and X_FSIMPL. The utility also does not yet behave as a proper variant of the goods program: it should share the goods program's menu families, including the demo's e-invoice kinds U3 to U5, so those menus show up in the utility too.

The utility should be described as a program variant built on the goods program. Its product name is VDREMU, and it reuses the goods program's kinds. It does not read an archive date and has no end commands, but it does enable developer keys. It also needs an own-functions hook. That hook registers the utility's functions on top of the shared FUNCTIIEXTERNE registry, so scripts can find them by name. I take the kinds from goods_program_variant() rather than copying the list. That way new goods kinds, like the e-invoice U3 to U5 families, appear in the utility automatically.

In the outcome tests I pin this down. I build an xb::Registry, call FUNCTIIEXTERNE, then call own_functions, and check that each of the five names resolves. I also assert each variant field, so a later edit can't quietly flip one of them. The unit test needs to include vdremi/vdremi.h for FUNCTIIEXTERNE. The menu test walks one menu further right, expects five screens, and checks that the tariff-code and UN/ECE unit entries are present.